The Notenspiegel section of the window shows, for each grading key, a chart of how many got each grade, a count table and a summary line. It says nothing about how the exam's individual tasks went, even though the stored results already hold a task analysis. Teachers want to see each task's solution rate in the same section, with a bar chart, a row per task and a sentence naming the hardest tasks. This tells them where the class struggled. The tables should also be copyable along with the grade tables, and the printed sheet should carry the same content.

Today refresh() builds m_tables from the Notenspiegel summaries alone. For each summary it lays out a heading, a NotenspiegelChart built directly from the summary, the count table, a summary line and, when needed, the approval note. The task analysis in m_memory never reaches this view. The chart widget is also tied to the grade summary, so it can't draw tasks.

The chart code is being generalised into plain bar data: gradeBars and taskBars, with BarChart taking that data instead of a summary. So on this side I'll swap NotenspiegelChart for a BarChartView fed with gradeBars(summary, m_locale) and the summary's caption. For tasks I'll add a helper, addAnalysis, rather than grow refresh() further. It puts a heading over a BarChartView of taskBars, then a table from grading::taskTable with the number columns the same width and right-aligned, then a word-wrapped, mouse-selectable label with hardestSentence. The heading's buddy is the table, and the table's accessible name is the caption, matching how the grade tables are treated. I pass table->width() to the task chart so its bars probably line up with the table's columns. That is worth checking once showCells has sized the table. Forty-odd tasks could make it very wide.

The task paste tables go onto m_tables after the grade tables, so copying follows the on-screen order. The analyses are fetched once and reused for both the tables and the layout loop. That loop runs after all the grade sections, so the tasks come last, each preceded by 12 of spacing. If there are no analyses, nothing changes for the grade part except the chart widget. The printed sheet already moves the teacher's signature behind the last analysis, so on screen there is nothing extra to place after them.

Tests should check that with task results present, the section holds one extra table per analysis whose accessible name is its caption. They should check that m_tables grows by the same count, in order after the grade tables. The hardest sentence should appear in a label. An analysis with zero results must still build, since taskBars gives height 0 then. The grade charts should still render with the weak grades standing out.